The project model still uses opaque transliterated names for its core records and its reset routine. InitLedDispJiemu, TjiemuProp for a program and TprojectProp for a screen tell a reader nothing without knowing the pinyin and the legacy naming behind them. The model, the loader, the zone refitting, the test helpers and the tests all spell these names, so the obscurity spreads through the code. I want descriptive English names for the program record, the screen record and the routine that resets a project to new-project defaults. Behaviour, file format and the Chinese user-facing strings must stay exactly as they are.

Today the header declares TjiemuProp for one program (节目) and TprojectProp for one display screen. TprojectProp holds a std::array of programs with program(n) accessors. ProjectState stores one TprojectProp as screen and exposes cur() and program(n). InitLedDispJiemu(ProjectState&) resets a project: it builds the project file path, sets the screen name to 显示屏-1, calls initProgram for each program, and sets the startup times, brightness and baud rate. LoadProject calls it before reading the INI file. The existing zone record is already called ZoneRecord, so the two outliers read oddly beside it. I'll use ProgramRecord and ScreenRecord to match, and name the routine setNewProjectDefaults, since that is what its header comment describes.

This is a pure rename, so I won't wrap the old names in aliases or keep a forwarding InitLedDispJiemu. Leftover aliases would let the old spelling creep back in, and every caller is in this codebase. The spots to update are the struct definitions and accessors, the ProjectState members, initProgram, copyScreenToHardwareSettings, the visitor functions and ProgramWalk, applyScreenToSettings, the Load and Save paths, refitZones, the screenOf test helper and the render test fixture. Other translation units may still spell the old names, and the compiler will flag each one once the old declarations are gone. The INI keys, section names and QStringLiteral contents such as 节目3 and P10单元板 must not be touched, because they are on-disk format and UI text.

In this test file, the gtest suite names change to setNewProjectDefaults so they follow the function. The local reference types become ProgramRecord and ScreenRecord. Every assertion stays as it is, including the program defaults, the power on/off hours, the brightness, the baud-rate mapping (56000 and 14400 stored as 9600; 115200 and 4800 kept) and the unit-board panel caption. If those pass unchanged, the rename has left behaviour alone.